Keyboard use of the kit's windows is thin. Pressing Esc in a dialog shown modally by hand does nothing; it should cancel. A message box should take Esc as its "no" answer. Pop-up menus close only when they lose the focus. They should also close when an item is chosen, even if the client's click handler stops the event, and when Esc is pressed. Up and Down should move between a menu's items, and Enter or Space should choose one. Tab should move the focus, and that focus should be visibly marked. When the user clicks into an entry, the kit's idea of the focused control should follow.

Today DeliverKey runs HandleMessage and reports whether the handlers passed the key on (key_passed_), unless a handler destroyed the window. Nothing happens to a passed key after that. Tab, Space, Enter and Esc reach the focused widget or are lost. SetFocusControl only swaps the kit focus and sends kEventKillFocus and kEventSetFocus. It does not know whether the keyboard caused the move. The window has only OnControlEvent, which sees events that bubbled up unstopped. A menu whose client handler returns false never hears about the click and cannot close on a choice.

I want DeliverKey to go on after the handlers for passed WM_KEYDOWN keys. An unmodified Esc in a window that ClosesOnEscape calls OnEscape and is reported as kept. Every other key goes to HandleFocusKey in the new keyboard_focus header, and the return value says whether that helper took it. By default ClosesOnEscape is fake_modal_, so hand-made modal dialogs cancel with IDCANCEL and plain windows ignore Esc. Both are virtual. CMenuWnd returns true, and MsgBox overrides OnEscape to activate btn_no, then btn_yes, then fall back to Close. I keep the Esc decision after the handlers, so a window's own HandleMessage still wins.

For menus I add OnBeforeControlEvent, which sees every event before its handlers run. Putting the logic in OnControlEvent would miss stopped clicks. CMenuWnd closes there on a click from a clickable sender. That close is probably posted, which its comment implies, so the item's handler still runs. Up and Down are handled in CMenuWnd::HandleMessage through NextTabStop and call SetFocusControl(next, true). MsgBox's Enter must leave a focused clickable control alone instead of always firing btn_yes.

The focus mark needs a focus_by_keyboard_ flag with IsFocusFromKeyboard, set by SetFocusControl's new by_keyboard argument. The default keeps current callers working. SetFocusControl invalidates for the mark. When the control does not change, it now also tells the view to focus it again. OnViewFocusChanged invalidates too. OnViewFocusedControl lets the view report that its own focus moved, for example from a click into an entry. It clears the keyboard flag and updates focus_control_ without asking the view to move the focus again. It re-checks that the control is still focused before sending kEventSetFocus, because a kill-focus handler may move the focus.

Tests should cover several cases. A menu should close when an item is activated, even though the client handler stops the click, and after Down, Down, Enter, with the chosen name recorded. It should also close on Esc, where DeliverKey returns false, and on focus loss. A dialog fixture should show Tab skipping disabled, hidden and unselected-tab controls, Esc closing a fake-modal window, and Enter in MsgBox respecting the focused button.